When the stored episode history file can't be read or used, the downloader gives the user no clear explanation. It should say in German and English which file is affected and why. It should also say that this run fetches only what is missing from the download folder, and that moving the file away starts a fresh history.

The failure text table kFailureTexts holds kFailureTextsPerLanguage entries per language, German first and then English, and the array size is 2 * kFailureTextsPerLanguage. Today it covers problems like being unable to create a path, empty server files and non-HTTP replies. It has nothing for an unusable episode history, so that case gets no proper message. I'm adding one entry to each language block, at the same position, with %1 for the history path and %2 for the reason. The text also spells out the fallback behaviour and how to recover. I'm not squeezing this into an existing generic error string, because the user needs the recovery hint.

Because the two halves must stay aligned, kFailureTextsPerLanguage probably has to go up by one. Whatever enum or index selects these texts also needs a new entry, and that still needs a look. The UI text table also grows from 8 to 15 entries for the history status strings. A test should check that every index gives matching German and English texts and that both %1 and %2 get substituted.